The driver and the flat window disagree about which line of the flat table belongs to which filter. A wheel with names that contain blanks, such as "OIII 3nm" beside "OIII", gets the wrong level, because the narrowband line is read as plain OIII. A table saved by the Italian panel ("H-alfa", "Inq. luminoso", "Luminanza") is not recognised by the driver. Loose short forms like "r" are taken for Red, which the window does not do. Lookups and writes should pick the same line the window picks, whatever language saved the table.

Today a table line is split on blanks. The first two fields are the camera type and ISO/binning. How many fields the filter takes comes from filterFieldCount. That function checks the panel's filter names that contain blanks, both in English and as QCoreApplication::translate renders them in the current language. tableFilterName then collects the filters parsed for that camera and ISO/binning and tries four things in turn: an exact match, a loose match, a match through panelFilterName, and finally the wheel name's panel form. putFlatRecord parses every line and replaces the first one whose camera, ISO/binning and filter are equal to the new record's.

That design causes three faults. First, a wheel filter whose name contains a blank and is not a panel name, such as "OIII 3nm", is never recognised as one name, so "CCD 1x1 OIII 3nm 5 150" parses as filter OIII with exposure "3nm 5". Second, Italian names depend on a translator being loaded in the process. The driver probably has none, so a table saved by the Italian panel splits "Inq. luminoso" wrongly and never maps "H-alfa" to H-alpha. Third, the loose matching lets "r" or "lpr" stand for a wheel's Red or LPR, but the window treats those short forms as different filters, so the two sides read different levels from the same file.

Rather than teaching the single-line parser about more names, I want lookup to start from the filter being sought. findFlatRecord will try that filter's own spelling first, then its English panel name, then its Italian name. For each spelling it takes the first line that begins with the key "camera isoBin spelling" followed by a blank or the end of the line. A line only counts for that spelling if no longer known name also begins it. The known names are the English and Italian panel names, the wheel's names and the spellings themselves, so "OIII" gives way to "OIII 3nm" when the wheel has both. What follows the key is read the way the window reads it. A missing exposure repeats the last key field, and a missing level repeats the exposure. When there are more than two fields and the last is a light level, the exposure keeps its blanks.

The Italian names will be a fixed list parallel to panelFilterNames, with no runtime translation, so the QCoreApplication include goes away. panelFilterName will also accept the Italian names and map them to English. italianFilterName gives the reverse mapping. The list has to stay in step with the Italian translation file, and tests should tie the two together. parseFlatRecord without wheel context will use the longest English or Italian panel name that begins the line, and otherwise a single field.

putFlatRecord and tableFilterName now need the wheel names. When a line is found, a write keeps that line's spelling. Otherwise it appends a line under the English panel name, or under the wheel name when that is not a panel filter. putFlatRecord will return the record it wrote. parseFlatRecords goes away, so the driver's applyTable should gather the wheel labels and call findFlatRecord directly, taking lightLevel from the match. Any other callers of the old signatures still need a look.

Tests should cover several cases. A table that has both "r" and "H_Alpha" should give the simulator wheel's Red nothing while H_Alpha and LPR find their exact lines. A narrowband wheel with "OIII 3nm", "Ha 7nm" and an Italian-saved table should get the right level for each slot. Rewriting OIII must leave the "OIII 3nm" line alone. Notes after the level, levels above 255 and exposures containing a blank must still read as before.